When the one-commodity order-book transfer screen is opened from a holding query (summary or details) for an order-book holding, back pops all the way to the trade home. Users lose their place in the query. Back and a finished order should return to the query that opened it.

Right now PXJYZhuanRangZYMSVC::VKJYNavBackAction detaches m_relay and, when there is a navigation controller, calls popToRootViewController. That suits the full transfer screen. It is wrong for PXJYSimplePingCangZYMSVC, which can sit on top of a holding query, because popping to root throws the query away. I'll split the departure into a protected leave(bool toRoot). It always detaches the relay first, so no pending reply reaches a screen that is going away. It returns early if there is no navigation controller, and otherwise either pops to root or pops just this screen. The base back action keeps its behaviour through leave(true). The simple subclass overrides VKJYNavBackAction to call leave(false). The post-order path should probably go through leave(false) too, and that still needs a look.

The test needs a real order-book zn holding listed and bought. It should be parameterised over the details and summary queries, open the transfer from guaPingButton, and tap the back button, which needs a navigationBarView() accessor. It should then check that the query is on top again, and check the same after an order.